The code that decides which probe an ICMP answer belongs to is spread through the trace engine and mixed with socket and UI bookkeeping. This holds for both the port-numbered probes and the flow-tagged probes that carry the tag in their checksum or data. Because the matching sits inside the engine, it cannot be tested on its own, and the flow path repeats the port, address and tag checks by hand. I want answer-to-probe matching to be a small, separately testable step that names a probe: its round, its row and when it left. Behaviour must stay the same.

Right now TakeFlowAnswer does everything itself. It checks the quoted destination against m_target, the destination port against kFlowPort and the source port against m_flow.sourcePort. Then it decodes the tag, from the data bytes when at least kFlowDataLength of them are quoted and otherwise from the checksum. With a tag it looks up SendTimeOfRound. Without one it falls back to the lone row and LatestSendTime. Row and round travel as loose ints, with -1 meaning "untagged", and the kNotSent sentinel is checked at the end. The port path in TakeAnswer works the same way with SendTime. This is hard to test because the checks depend on m_list, m_target and m_flow inside the engine.

I'll move the tag reading into a function that returns three outcomes: not ours, tagged, or untagged. A second step turns a tag into an optional ProbeRef. ProbeRounds gets Find and FindOfRound, which return optional ProbeRef in place of raw times, so "not sent" becomes an empty optional instead of a sentinel the caller has to remember. I'm not making the decoding a method of the engine, because the point is to test it against plain answers and rounds alone. The untagged fallback stays in the engine, since it depends on m_nLoneRow and whether that row is already answered. There I build the ProbeRef from LatestRound and LatestSendTime, and only when the row was sent.

Edge cases: a tag decoding to a row past the list's item count must still be dropped, so the row-count check stays after matching. A tag naming a round not remembered, or a row that round never probed, must yield nothing, which means ProbeOf has to reject kNotSent. TakeAnswer's port path moves to MatchPortAnswer with the same destination and row checks. Tests should pin down the following: answers with a foreign destination, port or source port are refused; the data tag wins when enough data is quoted; the checksum is used otherwise; an undecodable data tag is refused; an untagged answer falls through to the lone row.